When the Space-Track login gets an answer other than success or refusal, such as a redirect or a server error, or gets no answer at all, the download run does not clearly say what went wrong. It also does not reliably keep the other entries going. A redirect must never carry the login to another address. A login that hangs must not hold up the run past the connect timeout. Only the "(ST)" entries should fail, each with the reason. The user should get one message that names the cause and says those entries are skipped this run. A missing username or password should be explained the same way.

The download pass keeps a `loggedIn` flag and a `loginFailure` reason. Every Space-Track entry fails with that reason when the login did not succeed. The existing tests cover a missing password and a server with an untrusted certificate. Nothing pins down a login that is answered with something other than success or refusal, or one that never gets an answer. For the missing-password case the user message is compared to a single fixed string, so it cannot explain anything further. I plan to let it go on after a blank line, probably saying that the "(ST)" entries are skipped. The test will check that the message starts with "Connection: Failed - Missing Username or Password" and a blank line, and that `run_.toldUser` is set.

A 307 or 308 on the login must not be followed. Following it could send the user name and password to a different place, in the worst case over plain HTTP. I will not just switch redirects off for the whole session, because ordinary links may rely on them. The login outcome needs its own reading. A refusal keeps "Check Username or Password". Any other HTTP answer becomes a plain failure with the reason "Space-Track answered the login with HTTP <code>". For a redirect the reason adds ", a redirect that was not followed". The message then says the "(ST)" entries are not downloaded in this run and to try again later. A connection failure keeps the "Failed to Connect to The Space-Track or Internet" wording, followed by its reason.

To test the redirect case, I start a second local plain-HTTP server that would accept the same credentials, and point the login answer at it for 307, 308 and 500. For each code the run returns one failure, "(ST)iss: " plus the reason, and the last message matches exactly. At the end that second server must have seen no requests at all.

For the no-answer case I use a port that accepts and never replies, with `connectTimeout` set to one second. The run mixes a normal entry with a Space-Track query on that port. The normal entry must still be stored, the run must report one failure, and it must finish in under five seconds. There must be one message starting with the connect-failure text, so the login's own failure does not end the whole run.